UsbLink has a default constructor that silently opens through the system transport factory. That ties the low-level USB link to a factory which pulls in the simulator and composite transports. Callers should pass the transport explicitly, so the link layer stays independent of how transports are chosen.

Right now UsbLink() delegates to UsbLink(CreateSystemTransport()), so the usb layer includes the factory header. That factory in turn includes sim/SimTransport.h and usb/CompositeTransport.h. So the link itself depends on the simulator. I'll drop the default constructor and leave only the explicit constructor that takes a std::unique_ptr<UsbTransport>. I'll also update its comment, which should say it opens the first free analyzer the given transport enumerates. The factory moves to interface/TransportFactory.h, the layer that already picks devices. I could keep a convenience default constructor, but that would keep the dependency, so removing it is cleaner.

Every caller that default-constructed a link now has to pass CreateSystemTransport() itself and include the moved header. That covers OpenFirstFreeAnalyzer and the sim link tests, including this one where first, second and third open in turn. The tests should still pin down the same behaviour. With QM_SIMULATOR set to qm90,qm40, the first link reports model 2 and the second model 1. A third link fails because both models are held. I still need to search the project for any other use of UsbLink() or of the old include path.